The window launcher's entry point does not match the project's formatting. One call runs past the line-length limit, and the Qt include has no blank line separating it from the standard headers. The file should be brought in line with the rest of the sources so that formatting checks pass and future diffs stay small. Behaviour must not change.

The entry point reads "--config FILE", configures the toolkit, builds the App, and then calls OnFrameworkInitializationCompleted with the logs directory and the config file on a single long line. It also puts the Qt plugin header directly above the standard includes with no blank line between them. The other sources are being rewrapped to the same column limit at the same time: the headless launcher's CLI setup, the play and saves commands, and the tests, which also get sorted includes. This file should follow that style rather than keep its own. I will wrap the call after the first argument and line the continuation up under the opening parenthesis. I will add a blank line after the Qt header so it sits in its own include group.

Everything stays purely cosmetic. The arguments, their order and the surrounding show, exec and exit-handler sequence are untouched. No new test is needed. The existing build and tests, plus a formatter check over the tree, should show no semantic difference.